The usage comment at the top of the GIF oracle command-line tool has one line that runs longer than the others, the one describing the decode output. Wrap it so the header reads consistently and stays within the project's line-width limit.

The header comment documents two subcommands, decode and write. The decode description says the tool prints "ok" followed by the image fields, then "palette" with rrggbb entries, then "pixels" with indices top row first. On failure it prints "fail" and the decoder's message. That last sentence sits on a single line that is noticeably longer than its neighbours. It probably exceeds the width the rest of the file keeps to. This is purely cosmetic and nothing about the tool's behaviour changes.

I will break the sentence after "the decoder's" and put "message." on its own continuation line. I keep the same "//" plus five-space indentation the other continuation lines use, so it still reads as part of the decode entry. The wording stays exactly the same because the oracle script depends on those output tokens and the comment should keep matching them. No other code or test needs to change, since only a comment moves.